When screens are added, removed or change geometry, a window should be fitted against the actual screens, not just the area they cover together. Today the top-level widget keeps its own merged copy of the last-seen screens, separate from what the window knows about its placement. The window itself should hold and track the individual screens.

Right now WindowWidget keeps mScreens, a QRegion that ScreenRegion() builds by adding every screen's geometry together. SeenScreens swaps in a new region and hands back the old one. A union region loses where one screen ends and the next begins, and it keeps a screen record apart from the window's own geometry state. Since the window is moving to a single geometry object that is built from the screen list, the widget should stop keeping this memory. Screens() will return the separate screen rectangles in order, so the geometry can be built from them. SeenScreens will no longer return anything. It will pass the screens it is given to WindowDispatch::SeenScreens for mOwner, turning the region's rectangles into a QList<QRect>.

Elsewhere, the header drops mScreens and the old declarations, and WindowDispatch needs a SeenScreens entry point that updates the window's geometry. I still need to check how ScreensChanged gathers the region it passes in. One catch is that a QRegion's rectangles are not the screens themselves, because overlapping or touching screens can be split or merged. A test should check that after a screen geometry change the window's remembered screens are updated and that its shown bounds are fitted against them.